The collision pass tests every pair of listed objects that have colliders, so its cost grows with the square of the collider count even when almost every pair is far apart. Scenes with a few hundred colliders pay for tens of thousands of narrow-phase tests each frame. I want the pass to skip pairs that cannot possibly matter, while behaving exactly as it does now. Every pair that overlaps, or that still has a contact to end, must still be visited, in the same ascending i < j order, whatever the shapes, scales, rotations or offsets.

Today the object system's Update runs the collision pass over every i < j pair of listed colliders and calls ResolveCollision on each one. I want to put a broad phase in front of that: a static Collider function that takes the collider list and returns the index pairs worth visiting, sorted and without duplicates. The system then calls it through a hook that it can leave null, in which case it keeps visiting every pair. The hook wiring and the start-up assignment belong in the system and still need a look. The header comment for Update should also say that the pass follows the hook's pairs when the hook is set.

The hard requirement is that I never drop a pair the narrow phase would call overlapping. So each collider gets a conservative upright box of everything its tests can reach.

For a circle, the box is the centre plus or minus the absolute radius. A square can be turned, and the tests measure it sometimes with its offset and sometimes without. So I take the half-diagonal of its world size and stretch the box from the bare centre out to the offset centre. There is one oddity: a square tested against a circle is scaled again by the circle object's scale. To cover that, I grow every square's half-diagonal by the largest absolute scale among circle colliders, but never below 1. For a line, the box is the bounding box of its segments. A line still gets paired with every circle listed after it, because that test apparently does not stay local. A line with no segments joins only that list.

Broken data has to be handled too. A reach that comes out non-finite, from NaN or infinite positions or sizes, goes to an "everywhere" list and gets paired with every other non-null collider. That way an odd transform can never silently lose a collision. A collider with no shape gets no box at all, since it overlaps nothing. Null entries take no part.

For the pairing itself I sort the boxes by their low edge along whichever axis the scene spreads over more, then sweep: I stop when the next low edge passes the current high edge, and check the other axis for overlap. Boxes that only touch count as meeting, so a pair sitting exactly on an edge isn't lost. A uniform grid would be the other obvious choice, but box sizes vary wildly here, from tiny circles to lines tens of units long, and a sweep needs no cell size to tune.

Contacts need separate care. ResolveCollision ends a contact when a pair stops overlapping, so a pair that has drifted apart but still lists the other collider's id must still be visited. When any collider has contacts, I map ids to indices and add those pairs as well. At the end I normalise each pair to (min, max), sort, and unique, so the pass sees the same order as before.

The test should scatter a few hundred colliders of every kind, rotated, scaled (negative scales included), with offsets and some negative sizes. It should inject one artificial contact, then check brute force that every pair where TestOverlap holds, plus the contact pair, appears in the candidates. It should also check that the list is sorted, that it is clearly smaller than a quarter of n squared so the pruning actually happens, and that enough pairs truly overlap for the check to mean something.